Filer depends on the whole Session, even though it only needs the state the engine shares: host, links, batch and progress. This ties the transfer record to the command layer and makes it hard to build or test on its own. Filer should depend only on that shared engine state, and it should set its own PC path.

Today Filer takes a Session& and includes the session header. Session is a LinkContext that carries the host, the batch state, the links, the steps, fault handling, progress and AskReplace, and it also owns RxTransfer and TxTransfer. So each Filer reaches back into the class that holds it. I am moving the shared parts into a SessionCore base, and Session will derive from it. Filer then needs only a SessionCore&, which breaks the cycle. Session's constructor passes *this, and that still binds to the base reference. What Filer calls on session_ still needs a look to make sure it all lives in SessionCore.

SetPcPath is a free function today, called as SetPcPath(*this, ...) from BuildPcPath and as SetPcPath(tx, ...) in SendFileToCard. I am making it a Filer member that calls JoinPcPath and stores its error in Error, and both callers change to match. Any other callers of the free function need the same update. A test should show that the path joins correctly and that a bad name sets Error, as before.